The library's internal header declares a memory-backed byte source, with its implementation in the library. Only the fuzz target should need to read packages from memory. I want that type out of the shared library code so that the only byte source the library itself provides is the file one.

Right now `ByteSource` has two library implementations. One reads from a file with pread. The other is `MemoryByteSource`, which wraps a caller-owned `std::span` and implements `Read` and `Held` against it. `Held` returns null unless `offset <= size` and `n <= size - offset`, and it compares that way so the check cannot overflow. `Read` copies out of `Held` with `memcpy` when `n > 0`. The header comment says memory is for tests and fuzzing. If the fuzz target is the only remaining user, this class is dead weight in the library. I'm removing the class, its two definitions, and the `<span>` include it needed, and narrowing the comment to the fuzz target.

Any remaining caller, the fuzz target and any test, now needs its own small memory source built on the virtual interface. That source should keep the same overflow-safe bounds check. I should also check whether `<cstring>` is still needed in the implementation file once `memcpy` goes. I could have kept the class behind a test-only build flag, but a short subclass next to its one user is simpler. A test should confirm that `ReadElfPackage` still works through a memory source. It should also cover out-of-range reads at and past the end, including offsets near the top of `uint64_t`.